The Settings equality test does not match the project's formatting rules. Its table of single-field changes packs each small lambda onto one line, and the formatter lays these out differently. Running the formatter over the tests therefore produces churn in this file. The file should read as the formatter would write it, so that format checks stay clean and later edits show only real changes. Test behaviour must not change.

Today the test builds an array of name and lambda pairs. Each lambda is written on a single line, for example the "mode" entry sets s.mode = 1 inside a one-line body. The test then applies each change to a copy of a base Settings and checks equality. The formatter configuration probably disallows short lambdas on one line and puts lambda braces on their own lines, so it would rewrite every entry. The nearby test sources are being brought in line the same way: wrapping long lines, aligning the rate table in the resampler test, and indenting constructor initialisers. So the fix is to apply that layout here rather than make an exception for this file. I could add formatter-off guards around the table or loosen the configuration, but either would leave this file out of step with the rest of the project's style.

This is layout only. Every entry keeps its name and its assignment: mode, codec, host case ("Example"), port 9001, latency 120, stream id case ("Feed"), passphrase "0123456789", and bit rate 128. The loop and its assertions stay as they are. No new test is needed. The existing one should pass exactly as before, and rerunning the formatter over the file afterwards should produce no further changes.